The main window now builds its corps menus and menu entries from the pay screen's layout table, and keeps its job lists as a collection instead of one named member per corps. The routine that gives every control its old designer name still refers to the per-corps members, so it no longer builds. Every corps menu, corps entry and job list must keep the same object name as before (N1…N17, ElComboBox1…10), and the job lists must keep their "الوظيفة" accessible name. Tests, automation and screen readers look controls up by these names.

At present `NameControls` walks one table of `{control, designer, caption}` triples. It lists each corps widget by its own member: `specialMenu` as N1, `teachingEntry` through `stewardshipEntry` as N2–N6, `commonMenu` as N7, the professional and contract submenus as N11 and N10 with their entries, and the six job lists as ElComboBox1 and 6–10, each captioned "الوظيفة". The window header has dropped those members. `BuildMenu` now creates the menus lazily through `corpsMenus_`, indexed by `tolvo::CorpsMenu`, and pushes one action per `tolvo::kCorpsEntries` item into `corpsEntries_`. So the table names things that no longer exist.

The menus are the simple part. I reach them through the `corpsMenu(CorpsMenu::…)` accessor, which the tests already use, and keep them in the table with their old names N1, N7, N11 and N10. Each is still a single, stable control. They also go through the same loop as the rest of the table, which names them and also names the submenu's entry in the bar.

The entries have no member names any more, only positions in `corpsEntries_`. The easiest fix would be to give each table row a designer name. But that puts the designer names into the core layout, and they belong to this window's compatibility with the old form. Instead I keep a local array of names in the layout table's order and assign them by index. That order is special, common, professional, then contract, so the names run N2–N6, N8, N9, N13, N14, N15–N17. N12 does not appear.

If the layout table grows or shrinks, this array silently drifts out of step. So I pin its length to `tolvo::kCorpsEntries.size()` with a `static_assert`. The loop bound is `corpsEntries_.size()`, which should equal that length, because `BuildMenu` pushes exactly one action per entry. A reordering of the table would still pass the assert unnoticed, so a test has to check each name against its entry.

The job lists are handled the same way, in the screen's order: ElComboBox1 for the common list, then 6–10. Here I bound the loop by both `jobLists_.size()` and the name array, because I have not pinned down that the two counts match. The accessible name "الوظيفة" used to come through the table's caption field. Now I set it directly with `setAccessibleName`. The echelon box keeps its row, but its caption now comes from `tolvo::kGridEchelonCaption.data()` instead of the UI texts constant, so the screen and the window share one string. That is probably a string_view. I need to confirm it is null-terminated before passing `.data()` as a `const char*`.

Tests should pin down the mapping, not just the count. `corpsEntry(1)` should be named N2 and the contract entries N15–N17. Each `corpsMenu(...)` should carry N1, N7, N11 or N10. `jobList(1)` and its siblings should carry ElComboBox6 onward, ElComboBox1 for the common list, with "الوظيفة" as the accessible name. The echelon box should keep its caption. Other code that looks up these object names or used the removed members probably needs checking too, since the test file's helpers are already moving to the accessors.